While a notice line stands on the band (the keys shown on a first start), the window redraws and sends the whole picture every frame, even when nothing moved. It should draw only what changed, and nothing at all when the picture and line stay the same.

Today the notice band's one Draw call does two jobs. It takes the next line when the current one is due, then paints the line. Present on the window's own surface hands the notice to Draw whenever one is pending. While it shows, Present clears drawn_surface_ and presents the whole window, so the next frame is drawn whole again. The renderer path redraws everything every time. I am splitting Draw into three parts. Update moves to the next line and reports whether the line on screen changed. Band gives the band's rectangle, zero height with no line, and its height is now capped at the picture's height. DrawLine only paints. Draw stays as Update then DrawLine.

Present then calls Update once and passes the band and line_changed into DrawIntoWindowSurface. That function's signature changes so it can redraw the rows under the band. The line is drawn over those rows only when the changed rows reach the band. On the renderer path, I skip all drawing when the picture, the target and the line are unchanged since the last present. That needs presented_ and the drawn picture remembered. RefreshNoticeWhenDue should then call Present(true). The test should put marks into the window's surface. It checks that an unchanged picture draws nothing and a change above the band draws only its rows. A change under the band should redraw the band too. Each result should match a whole drawing, with the picture darkened only once.